The reference host supplies curve services to the engine (length, evaluation, direction, projection, bounds, tessellation, spline points, copying and release), but nothing tests them over polyline curves through the callback record the way the engine calls them. Meanwhile the host's own tests re-check busy changes, proxy decisions, messages, timed updates, display defaults and the watermark hook that other tests already rely on. I want the curve behaviour pinned down, including ends, closed loops and degenerate curves, without leaking curves, and the duplicated checks trimmed so each behaviour has one clear owner.

Today the record tests in this file mostly mirror what engine tests already read. Busy changes, proxy decisions, messages and message boxes are recorded as the LayerConvolve, FloodCommands and UndoList tests use them. The neutral defaults (white background, identity display filter, ants not held) are where every composite, canvas export and ants test starts. Keeping both copies means two places to edit when the record changes. So the record test shrinks to what no engine test covers: notice counts and the answers the host gives when set. I also drop the timed-update sequence and the watermark hook test. Whether the watermark hook is exercised elsewhere still needs a look before I remove it.

The real gap is the curve services. Strokes and fills reach the host's curve callbacks, yet nothing asserts their geometry. I test through `cb.EvaluateCurve`, `GetCurveDirection`, `ProjectOntoCurve` and the rest, not through the polyline helpers directly, because the engine reaches these services through the callback record. A fixture records the live polyline count in SetUp and checks it in TearDown, so any copy or release that leaks fails the test. That needs the polyline builder and a live count from the polyline curve header; if they are missing, they have to be provided there.

Two small shapes make the numbers exact. The bent curve (0,0)→(3,4)→(3,10) has segments of 5 and 6, so it has a length of 11, and the 10 by 10 closed square has a length of 40. With these the values come out exactly, and equality checks work except for directions, which I compare within 1e-12. I want parameters past the ends to clamp on the open curve and wrap on the closed one, so -5 and 35 on the square both land at (0,5) heading (0,-1). At a vertex the direction is the leaving segment's, so t=5 on the bent curve gives (0,1). Projection clamps to 0 and 11 past the open ends. On the square, (-2,4) projects to 36.

For bounds I check the two corners. Tessellation returns segments as origin plus delta, four floats each. An open polyline is still closed for filling, so the bent curve yields three segments, the last running from (3,10) by (-3,-10). Degenerate cases matter. A lone point tessellates to null with a count of 0, and an empty curve has no bounds. Closed spline points repeat the first point, so the square gives five. The caller frees the returned arrays with delete[].

Ownership and mutation need pinning too. ReleaseCurve nulls the holder, does nothing on an empty one, and is still counted in the call record. Copy and clone must own separate point storage. Rewriting a point in place, as a stroke converting coordinates does, must change the edited curve's length but not its copies'. That also shows the length is not cached. Finally, splineCount and not the list's end decides which splines are visited. With two splines of lengths 4 and 6, setting the count to 1 gives length 4 and bounds that stop at y=0. I restore the count before release so the whole list is freed.

Related files get similar trimming. Handle and naming checks move to the tests that own them, and the two merge-with-below cases fold into one that covers an image layer, a mask run's lowest mask and a mask above it.